When the window is in always-on-top mode and I open Settings, the window leaves on-top so the dialog isn't covered. If I save, on-top comes back. If I cancel, press Escape, close the dialog, or cancel the password prompt, the window stays off-top and the menu's on-top setting is lost. It should come back however Settings ends.

Today `openSettings` calls `mnuprefs_Click` and passes it callbacks. One of them probably runs when the window is on top: it calls `ToggleAlwaysOnTop` to drop the mode and marks the housekeeping with `setRestoreOnTop(true)`. The only way back is the refresh that a save raises, where the housekeeping re-applies preferences and clears that mark. Any other ending (Cancel, Escape, closing the window, or the password prompt refused before the dialog even shows) leaves the mark set and the window stuck off-top.

The dialog seems to stay open after the call returns rather than blocking, so I can't just restore after the call. Instead I'll have `mnuprefs_Click` hand back the `Prefs` dialog, or null when none opened. With null, I restore at once. Otherwise I hook the dialog's `finished` signal to a new `settingsEnded`. I'll keep the dialog in a `QPointer`, so that running the command again while the same dialog is still open doesn't connect the signal twice. `settingsEnded` does nothing if the mark is already cleared, which covers the save path. Otherwise it clears the mark and toggles on-top back only if the window isn't on top. A test should go through all five endings. For each, it should check that the window was off-top while Settings was up, and that afterwards the on-top state, the menu check mark, the wanted flag and the window flag are all restored.